Several declarations in this internal header run past the project's line-length limit. The ReadPackage and WritePackage prototypes in the Office Open XML section are examples. The header should follow the same formatting as the rest of the codebase, which is being reflowed in the same pass, so that the formatter's check reports no changes and later diffs stay clean. Behaviour must not change.

The header declares the Office Open XML helpers. Two of those prototypes sit on single lines that are too long, ReadPackage and WritePackage (which takes book, sheets and tempFile). Probably the formatter config in use wraps them differently now than it did when they were written. The companion sources are getting the same treatment: long throw expressions and constexpr strings are being wrapped, includes sorted, and short ifs joined. I want the header to match what the formatter produces rather than hand-wrapping in some other style. That means breaking after a parameter and aligning the continuation under the first parameter.

This is whitespace only. Signatures, parameter names, const-ness and the comments above each prototype stay exactly as they are, so callers and the definitions need no edits. I still need to rerun the formatter over the whole header and confirm it is idempotent. No new test is needed beyond the build passing and the existing tests staying green.